Clicking into the ed5Lk field on the encoder panel does not behave the way it should. The field holds two leading characters of the five-tone code, for example "60". A click places the text cursor between or behind those characters. Because the field is full, the next keys the user types do nothing, and the user has to select or delete the text by hand first. Any left click into the field should instead give it the focus with both characters selected, so that two keys replace them. This should hold for a single click, a click into an existing selection, a double click, and a click while the cursor already sits in the field.

ed5Lk is a QLineEdit. Today nothing intercepts the mouse over it, so it does what a line edit always does: a press moves the cursor to the click position, and a double click selects a word. With the field already at its two characters, the cursor alone is useless, because the full field takes no more keys. So the user cannot type over the pair. The panel already taps input through EncoderInputTap for the digit fields and the tone-call keys. That gives a natural place to catch left presses and double clicks on ed5Lk as well.

Just calling selectAll after the line edit has handled the press does not work. A second click that lands inside the selection makes QLineEdit start a drag, and on release it drops the selection and leaves the cursor. A double click arrives as a press, a release, a double-click event and a release, and each of these reworks the selection. Eating the left MouseButtonPress and MouseButtonDblClick events completely avoids all of that. In their place I call an ed5Lk_Click handler that sets the focus with Qt::MouseFocusReason and selects all. Other buttons still go through, so right-click behaviour is unaffected. Releases are not intercepted. Since the line edit never saw the press, a release should probably not disturb the selection, but the test has to confirm that.

Frm1 needs the QMouseEvent include, a new tap installed in watchFiveToneInput, and the handler declared in the header. The comment on watchFiveToneInput should also mention that it now taps the clicks into ed5Lk.

The test should be data-driven over the gestures that matter:
- a click in the middle of the text
- a click near the right edge
- two clicks, the second landing in the selection the first one made
- a double click sent as the system sends it: click, double click, release
- a click after the field already has the focus with the cursor at position 1 and nothing selected

For each gesture it should check that the field starts as "60", that selectedText is "60", and that the focus widget of frm1 is ed5Lk. Then typing "42" should give the text "42" and the encoder code "42000". That last check proves that the selection really lets two keys replace both characters.